The effects test show is only exercised by the player in capture mode, where we compare the written frames against the script. That leaves two real-program paths untested. The first is the player's own check of the show, which should report nothing: every key of every effect is read and every asset loads. The second is vorntool's timeline command, which should build the same effect tree on a machine with no display at all. Resource effects such as textures, cubemaps and shaders should still come out passive there. Without tests, either path can regress silently.

Right now the capture fixture runs the show's binaries from the show folder and writes its outputs into s_folder. It checks the captured frames against the script. It also checks that the frames match when the window is bigger than the frame, with the worst pixel difference held to at most 1. Nothing runs the player with -check, and nothing runs vorntool on this show. I want two more tests in the same fixture, following the same pattern: cd into kShow, run the binary through system, redirect its output into s_folder, then read that file back so a failure shows the whole output.

For the check test, the exit status of the player with -windowed -check has to be 0. I send stdout and stderr both into check.log and attach its contents to the failure message, because the log is the only useful diagnostic. For the tool test, I unset DISPLAY and WAYLAND_DISPLAY with env -u so the test actually proves headless construction. This matters because in tools the effects should load no GL resources at all. I discard stderr and keep stdout, which is the timeline text.

What to pin down in the tool test: the status is 0, and specific lines appear in the timeline. The resource effects are texture "bands", gitstexture "gradient", cubemap "sky" and shader "tint". Each should show prio 100, start and end -1.000, duration 0.000 and passive yes. That matches the rule that resource effects never become active. I also check that generatedcubemap "env" has start 0.000 and end 100000.000, and that bloom and motionblur "blur" appear. A substring search keeps the test from depending on line order. Separately, the texture unit tests spell their cubemap face paths under testdata/ rather than cube/. I should look over the other cubemap paths in the project to be sure they agree with that.